When a window close (or shutdown) stops an unattended transfer that is still sending, a SIGTERM can arrive just as the send ends. At that moment the quit-signal handling may no longer be in place, so the signal would end the process on the spot. Instead, a late signal should be handled and do nothing harmful. The run should still end as "ended before completion", with no alert shown. The tests also need to stop colliding with a real running instance or with each other over the single-instance rule.

Application now takes an instance key as well as the command line. In initialise it creates the InstanceHandover first, and if that finds a running instance it quits without building a window. The QuitSignals tests still construct Application with only the command line. A test run could then find a real instance, or a listener left by another test under the application name, and end before any window exists. So each test passes uniqueInstanceKey(). The existing SIGTERM test changes only in that respect and keeps its expectations.

The new concern is ordering during shutdown. Closing the window asks the transfer thread to stop. The send in flight only ends then, and a SIGTERM can land in exactly that window of time. If shutdown drops quitSignals before the window, and with it the thread, has gone, the default disposition kills the process. The order in shutdown still needs a look; I expect the handler has to stay installed until the window is destroyed. A handler that fires at that point must also not act on a window that is being torn down. How quitAsTheCloseButtonDoes behaves then is something I still have to check.

The test makes the fake port's duringSend wait until currentThreadShouldExit(), then raise SIGTERM exactly once. raise on the same thread runs the handler before it returns, so the moment is deterministic rather than a race. shutdown() stands in for closing the window. The test pins down several things. signalled becomes true, which shows the send reached the raise, since it is set just before raising; the test going on to check it shows the process survived. The return value stays endedBeforeCompletion, so the late signal does not overwrite how the run ended. No alerts are recorded.